Every outgoing SNAC in the OSCAR client is sent with two bare hex numbers for family and subtype. Examples are 0x0002/0x0004 for setting locate info and 0x0001/0x001E for setting status. A reader has to know the protocol tables by heart to tell what a call does, and a swapped or mistyped pair looks like any other. I want each send site to name the message it means, in the profile/status/idle/user-info code and throughout the client. Behaviour on the wire must stay byte-for-byte the same. This is a readability and review-safety cleanup, not a protocol change.

Today the profile, away, idle, remembered-state and user-info paths all call sendSnac with a family and subtype as two separate literals. setProfile and publishRememberedState send 0x0002/0x0004 with a profile body. setAway and the away branch of publishRememberedState send 0x0002/0x0004 and then 0x0001/0x001E carrying TLV 0x0004. setIdleMinutes and the idle branch send 0x0001/0x0011. The icon reference goes out as 0x0001/0x001E with TLV 0x001D. requestUserInfo sends 0x0002/0x0005. The same pairs repeat across the sign-on burst, messaging, feedbag, BART and service-request code. Nothing ties a pair to its meaning except the reader's memory.

The fix is a named table of SNAC identifiers, each a family/subtype pair. sendSnac gets an overload that takes one of these ids, so a call reads sendSnac(Snacs::LocateSetInfo, ...) and the two halves can never be split or transposed. I prefer one value type holding both numbers over a pair of separate family and subtype enums. Separate enums would still let a subtype from one family be paired with another family, and that is exactly the mistake I want to make hard. The type needs equality. handleHostOnline will compare an incoming parsed SNAC against Snacs::ServiceHostOnline by building an id from snac.family and snac.subtype.

One place does not fit a fixed name. sendFeedbagEdit loops over edits whose subtype is chosen at runtime. There I build the id from the feedbag family taken from a named entry plus the runtime subtype, rather than reintroducing a literal 0x0013. setBlocked picks between PrivacyBlock and PrivacyUnblock with a conditional, which works because both sides have the same type. The TLV tags inside bodies, such as 0x0004 for the away text and 0x001D for the icon reference, stay literal. They are field tags, not message ids, and naming them is a separate job.

Other files change together with this one: messaging, chat invites, file-transfer rendezvous, feedbag, BART, host-online and the service request. All of them must move at once so that no raw-pair call stays in the codebase. Whether the old two-argument sendSnac overload goes away or stays for incoming-side helpers still needs a look. Dropping it would make any forgotten call site a compile error, which is the safest check. The sendSnac variant with an outcome pointer, used by sendInstantMessage, also needs an id-taking form. So does the return value of sendSnac as a request id, which requestUserInfo and warnUser keep using.

The edge case I most need to get right is the value behind each name. Every entry must carry exactly the numbers the literal had. For example, ServiceSetStatus must stay 0x0001/0x001E and not be confused with a nearby subtype, and LocateUserInfoQuery must stay 0x0002/0x0005. A single wrong constant changes wire behaviour silently. The order of sends in the sign-on burst and in publishRememberedState must also stay exactly as it is.

A test should pin the wire output. Capture the SNAC headers written for setProfile, setAway with and without text, setIdleMinutes, publishRememberedState with every field set, and requestUserInfo. Assert the family/subtype sequences match the current literals in order. A small table test asserting each named id's numeric values would catch typos directly. A host-online test should confirm that the setup burst still fires only for family 0x0001, subtype 0x0003.